Every entry in the form's control table carries a hand-written number that is always the same as the entry's position in the table. This means adding, removing or reordering a control forces someone to renumber every entry after it. If they miss one, the number and the real position silently disagree. I want a control's order to come from where it sits in the table alone, so the table can be edited without renumbering. The layout data must stay the same: names, kinds, captions, positions, sizes and the trailing flag for each control.

The kControls array holds 14 ControlEntry records. Each has a name, a kind (kButton, kTextBox, kLabel, kFrame), a caption, four geometry values, a running integer and a trailing boolean. The integer goes 0 for cmdSelect up to 13 for Label7, which is exactly the array index in every case. I can't tell from this file alone whether it is tab order, creation order or something else. In practice it carries no information that the array order doesn't already carry. The cost shows up on edits. cmdDelete sits at index 12, between the framed labels, so inserting a control anywhere means renumbering the later entries by hand. A slip would make the stored number and the real slot disagree.

My fix is to drop the field from ControlEntry and from every initializer, and to derive the ordinal from the entry's position. I could instead keep the field and add a static check that it matches the index. That still leaves the redundant typing and the renumbering chore, so removing it is simpler. I keep the array order exactly as it is, so that anything relying on the current ordering keeps the same sequence. Every other value stays untouched, including the trailing true on Label2 through Label7 (except cmdDelete, which keeps false). The Label5 initializer wraps differently once the number is gone, but its contents don't change.

Other code probably reads the removed member. Those readers need a look and must switch to the entry's index. That index can come from pointer arithmetic against kControls.data() or from iterating with a counter. If the struct is aggregate-initialized elsewhere, for example in tests or other forms, those initializers also lose one argument. Otherwise the boolean would bind to the wrong member, or the code would fail to compile.

A test should pin down three things. Control(name) still finds each of the 14 names. Each entry's derived ordinal equals its array position, with cmdSelect first, cmdDelete at 12 and Label7 last. The geometry, captions and flag for a sample of entries, such as Info and Label7, are unchanged.